The online-songs test file is not in the project's formatter style. Many lines run past the column limit: scripted replies, expected request targets, long expected error bodies, and the rows of the failure tables. These lines produce noise whenever the formatter is run or checked, and they make the tests harder to read and review. Sibling test files are getting the same treatment. The file should be reformatted to match the formatter's output, with no change to any test's meaning, names, inputs or expected strings. That way formatting checks pass and later diffs show only real edits.

This file exercises search_cloud_tracks, list_hot_cloud_tracks and prepare_cloud_track against the scripted dev service. Its content is fine. Its layout is not. Several statements sit on one line well past the formatter's limit: the two-entry script in ServerErrorsAreRetriedAfterOneTwoAndFourSeconds, the expected target vector in HotListSendsTheLimitUncheckedAndTraces, the expected body for the first prepare request, and the calls in TheRequestBodyTrimsAndLeavesOutABlankArtist and AnUnreadableCandidateIsRefused. Elsewhere the lines were broken by hand at points the formatter would not pick, such as the initializer list inside script_song and candidate(). Running the formatter over the file therefore rewrites it. I want the file to already be in that output so the check comes back clean.

The only sound approach is to take what the formatter produces and leave the code alone. I could shorten lines by pulling the long JSON strings into named constants, or by splitting raw string literals. Either would change how the tests read and would risk changing the exact bytes being compared, such as the Chinese error messages, the escaped JSON inside messages, and the lengths built with std::string(499, 'x'). So no literal is split or touched. Where a string cannot fit by itself, like the long "解析失败: syntax error while parsing value" expectation in the not_json row, it stays over the limit on its own line. The formatter tolerates that.

I also need to recognize the formatter's layout choices. When a braced aggregate such as a PrepareFailure row no longer fits, its arguments go one per line instead of being bin-packed, so the label, candidate object, status, body and expected text each get a line. FormCase rows stay bin-packed even when they break, and the INSTANTIATE_TEST_SUITE_P tables end up mixing both shapes. That mix is expected. The candidate() return list gets column-aligned pairs. script_song's braced argument breaks one member per line. Short statements like the `if (!c.body.empty())` guard move their body onto the next line.

The edge cases to watch are the ones where whitespace is part of the data. The candidate name " a ", the artist " 某人 " and "  ", the audio URL that ends in a trailing space, and the tab in the blank_audio row all live inside string literals, so reformatting cannot touch them. I will still check that none of them got near a break point. The lambda that returns info.param.label stays the same, so generated test names keep their current form. This matters because the parameter labels identify the cases in output.

Other test files get the same pass: the request-helper tests, the catalog tests and the cache-filename tests show the same kinds of re-wrapping, including store_token growing a multi-line body and the continuation lines of json::Ordered::array scripts being re-indented. Doing them together keeps the whole test tree consistent under one formatter run. I should also check whether the formatter configuration itself needs any adjustment, or whether it is already in place and only the sources lag behind it.

No new test is called for, because nothing about behaviour changes. The existing suite is the check. Every test in this file, including each parameterized FormCase and PrepareFailure row, should compile and pass with the same names as before. A follow-up formatter run over the file should then produce no changes.